On the invoice forms, the read-only status and VAT radio groups (durum_, kdv_) stack vertically and take up a lot of height. They should sit side by side in one row, in the place where the first group stood. Header grids placed at a given position should also land correctly.

Today addRadioGroup puts each group in its own box in the content layout. Two small groups such as durum_ and kdv_ end up stacked and waste vertical space. I want a helper in FormBase that takes several groups made by addRadioGroup. It reaches each group's box through the parent widget of its first button, pulls that box out of content_ and adds it to a new QHBoxLayout. It then inserts that row at the index the first box had. The helper returns at once if the list is empty or the first group has no buttons, and it skips any later group without buttons. If indexOf fails, I fall back to 0.

Folding two boxes into one row shifts every later index down by one. That is why TfrmFtStBarF's info grid position drops from 2 to 1. addInfoGrid then clamps `position` to the range from 0 to content()->count(), so an out-of-range index cannot misplace the grid. A check should confirm that both groups share one row at the first group's old index and that the header grid follows it.